The symbol-table tests only exercise forwarded GL entry points with a narrow mix of argument shapes. There is no check that float arguments mixed with integer ones, one-byte boolean arguments and results, or 64-bit buffer offsets and sizes reach the host exactly as the calling convention places them. I want the guest test program to expose callable wrappers for a few such functions, so the host tests can prove that each argument is read correctly.

The guest side of the test program declares a block of GL prototypes and then generates exported call_ wrappers with the WRAPn macros. glDeleteTextures is already wrapped through WRAP2 while also having its own prototype. That suggests the macro probably declares the wrapped function itself, which makes a separate prototype redundant. glIsEnabled has a bare prototype but no wrapper, so the host cannot reach it as an export. glBindTexture's prototype also looks unneeded. Before dropping it, I need to check that nothing else in the file still calls it and would lose its declaration.

I'll add wrappers picked to stress distinct parts of the convention. glSampleCoverage mixes a GLboolean in w0 with a GLfloat in s0. glVertexAttrib4f takes an integer index plus four floats, filling s0 through s3. glDepthRangef takes floats only. glIsEnabled returns a one-byte GLboolean. glBufferSubData takes long offset and size. I'm using the existing macros rather than hand-writing stubs, so the rows go through the same path as every other forwarded function. For the same reason I'm removing the now-duplicate prototypes for glDeleteTextures and glIsEnabled.

The test should use CallGuestMixed to pass integer and float lists separately, then read state back on the host: coverage value and invert flag, current attribute 3, and the depth range. glIsEnabled must return exactly 1 or 0, so the byte result has to be zero-extended rather than carrying stale upper bits. For glBufferSubData, a small offset inside a 64-byte buffer must succeed. An offset of 2^32+8 must give GL_INVALID_VALUE, because if only its low 32 bits were used it would look valid.